Device configurations can only be checked by reading them from a file on disk. Callers that already hold the configuration text in memory need the same validation and the same errors, including the file-size limit, without first writing a file.

Today LoadDeviceConfig calls ReadFile, returns early if that fails, and then checks the text in the same function body, starting with the line-by-line refusal of lines the parser would cut or stop at. The checks are fine. They are just fused to reading from disk, so in-memory text cannot reach them. Writing a temporary file would work but is clumsy. I'd rather split the function: LoadDeviceConfig keeps the read and then hands the text, plus the path, to a public ParseDeviceConfig. The path still matters, because errors name it and relative image folders resolve against its folder.

The size limit needs care. ReadFile probably enforces it on disk, but that still needs a look. Text coming in directly would bypass it. So the parse entry rejects anything over DeviceConfig::kMaxFileBytes with ConfigTooLarge and "is larger than 64 KiB". The comparison is strictly greater, so text of exactly the limit passes. The header gains a declaration next to LoadDeviceConfig. Tests should pin down several things: loading a file and parsing its contents give the same result; text one byte over the limit returns ConfigTooLarge; text exactly at the limit is not refused for size; and relative folders resolve against the given path.